Pasting a line into the point table splits it on every ",", ";" and tab. A points file or standard input reads the same line differently. So "П1;55,5;37,5;100", which a spreadsheet with Russian settings saves, breaks into extra cells when pasted but loads correctly from a file. Pasted lines should be split exactly as a points-file line is, so the same text gives the same row wherever it enters.

In TableClipboard::parse, a block that holds a tab is split on tabs only. A lone decimal-comma number pasted past the name column stays one cell. Every other line goes through splitOnAny, which cuts on each ",", ";" and tab. Points files and the pipeline now share one rule through PointRow::fromLine. A line with exactly three ";" splits on ";" alone, and one with exactly three tabs splits on tabs alone. In such lines a comma between digits is decimal and a comma in the name is kept. Any other line splits on everything, and fields past the fourth are dropped.

I'll drop splitOnAny and fill the fields from fromLine's row, taking min(count, kColumns) cells. This way short lines don't invent empty cells. I'm not reimplementing the rule here, so clipboard and file can't drift apart. fromLine blanks a ";" left in the name, so the header comment should say that. The tab path stays first, so a spreadsheet block is unaffected. Tests should cover the semicolon-with-decimal-comma line, a plain "a,1,2,3" line, a line with more than four fields being cut, and a short line giving fewer cells.